Opening a large document in the text editor is slow and cannot be stopped. While the file is loading the window shows nothing useful, and there is no way to change one's mind. A file whose name ends in .rtf but whose contents are not RTF, such as a picture or plain text, ends up flagged as RTF, so saving it rewrites it as RTF. Opening should show progress and be cancellable, and cancelling should leave the editor exactly as it was. The format should follow the file's actual contents, not its name.

Today these document-file tests load a file by creating an empty QTextDocument and calling DocumentFile::apply with the raw bytes. The editor does the same thing directly on the field's document: it resets alignment first, then fills the document, then decides whether the file is RTF from the file name alone. Because the text goes straight into the live field, a build that is interrupted would leave half a document on screen. Nothing reports whether the bytes were actually RTF.

My plan is to build the document separately and hand it over only when it is complete. The new DocumentFile::build returns a Built that holds an owned document, or none if it was cancelled, plus an isRtf flag describing what the bytes really were. The editor then combines that flag with the extension check when it sets IsRtf. Rtf::toTextDocument will accept a progress callback and report whether it finished. Keeping apply and adding a cancel check to it would still modify the target document in place, and that is exactly the partial state I want to avoid.

These tests have to move to build. They should check that the document exists and that isRtf is true for the two RTF cases: the round trip and the word-processor file. For the legacy-encoded text file with mixed line endings it should be false. The existing plain-text and formatting comparisons stay as they are. Editor-level tests will cover cancellation at different steps and the cases where a .rtf name sits over non-RTF bytes. Any other callers of apply probably need a look as well.